The text alignment buttons in the text inspector keep their dark pictures when the app switches to the dark appearance. On a dark background they nearly disappear, so users cannot tell left, centre, right and justified apart. Each picture should draw in white while the appearance is dark and go back to dark when the appearance returns to light. The four buttons must keep their order through every switch, with justified still last. Also, the inspector test setup currently stores the database path with its two arguments in the wrong order, and that needs correcting.

Right now the alignment segments on the inspector page (the control is named scTextAilgn; the spelling is odd, but other code refers to it by that name, so it stays) probably get their pictures once at startup and never change them. In dark mode they stay dark-on-dark. I want the window's object info to rebuild the segment pictures whenever onAppearanceChanged runs. The colour should come from the current appearance, which the test drives through the AppleInterfaceStyle user default. I prefer one picture source tinted to match the appearance over a second, hand-drawn set of dark assets. One source can't drift from its twin, and the light pictures come back exactly when the user switches back.

The edge case I care about is the round trip. Going dark and then light again has to produce dark pictures once more, not stay white. The justified picture has to stay in the fourth segment, because its lines can look a lot like the left-aligned picture. Its last line is as long as the others, and whatever redraws the pictures must keep that and not put them back in a different order. While writing the test I also noticed that the fixture calls UserDefaults::setObject with the key first and the path second. The value comes first, so the fixture should pass the path and then the "databasePath" key. Otherwise the saved database path is probably never actually set.

The test takes each segment's icon as an 18×14 image and counts only pixels with alpha above 200. It sorts them into light (lightness above 200) and dark. In the light appearance every segment should have no light pixels and more than 20 dark ones. After setting "Dark" and calling onAppearanceChanged, it should be the other way round. After removing the default and notifying again, segment 3 should be back to dark ink only. The counts are loose thresholds, so antialiased edges don't make the test flaky.